The weather location card, the panel window and the picker row expose public getters that nothing appears to call any longer: the auto-mode flag, search-in-progress, status text and colour, the two tab accessors and the picker title label. The card also keeps a duplicate copy of its status text and colour only to feed those getters. Drop this dead surface so the classes expose only what is actually used.

WeatherLocationCard::setStatus does two things today. It updates the visible m_status label's text, colour and visibility, and it also stores the same text and colour in m_geoStatusText and m_geoStatusColor. The constructor seeds m_geoStatusColor with systemGrey() for the same reason. Those two members exist only so geoStatusText() and geoStatusColor() can return them. weatherAutoMode() just reads m_autoSwitch->isChecked(), and searchInProgress() is a trivial inline. These look like leftovers from an earlier design, probably one where something outside the card read its state. If no caller remains, the shadow copies are redundant bookkeeping that could drift from the label, and I'd rather delete them than keep them in sync. m_searchInProgress itself stays, since the card still uses it internally; only its public getter goes.

The same cleanup covers the panel window's widgetsTab() and settingsTab() and PickerRow::title(). I need to grep the whole project, tests included, to confirm nothing calls any of these before removing them. The build is the real check. If QColor/QString are no longer needed in the header after dropping the members, the includes could shrink too, but setStatus still takes a QColor, so I keep them. I'll only reorder the PanelCard.h include to come first. No behaviour changes. Any existing test of the status line should assert on the label's text and visibility rather than on the removed getters.